On the switchmode calibration page, numbers typed in a locale that uses a decimal comma (German, for example "12,5") are not sent correctly to the device. Entries should be read in the user's locale, and a plain decimal point should also be accepted. Values must always reach the device with a decimal point and never a comma, or calibration commands carry wrong values.

The calibration page takes text from fields such as txt_SWCAL_vOut, txt_SWCAL_uAMeasurement and txt_SWCAL_MeasuredVoltage. The set-voltage button sends an XC command and the save button sends XD. The parsing probably goes through a locale-unaware conversion, or the raw text is forwarded as typed. Under a German default locale, "12,5" then either fails to parse or ends up with a comma in the payload. The fix is to parse through the default QLocale first and fall back to C-locale parsing, so that "4.5" still works under German. The outgoing value is then always formatted C-style, never with QLocale::toString.

Other fields and pages that take numbers probably share this pattern and need a look. I'll add a test that sets QLocale::setDefault to German. It types "12,5" and "3,25" with commas and "4.5" with a point, then checks that the last XC payload contains "12.5", the last XD payload contains "4.5", and the last XD payload has no comma. The test resets the default locale to C before its assertions, so a failure cannot leak the German locale into later tests.